There is no coverage today for DDS files that carry a full mip chain whose top level has odd, non-block-aligned dimensions and is saved to a block-compressed sRGB format. Each level should come back with its true visible size, not one padded to block size, and the sRGB flag should survive. Odd-sized textures are common, and wrong level sizes break mip chains.

The write tests already do a round trip through `WriteDds` and `Dds().LoadFromMemory`, and they check format families such as BC6H. None of them builds a real mip chain from an odd-sized picture. Once a level is smaller than a 4×4 block, or its sides are not multiples of four, it is easy to store or read back the padded block size and lose the visible size. I want a test that pins this behaviour. I use `BuildMipMapChain` from MipMaps.h with `mfKaiser` and `Srgb` set, so the chain is the one the library itself produces and not a hand-made one. That means adding the MipMaps.h include. I write it with DXGI format 99, which is probably BC7 sRGB, and pass an explicit `OptionDDSSaveMipMapCount` equal to the chain length.

Starting from 37×23, the chain has to be exactly 6 levels: 37×23, 18×11, 9×5, 4×2, 2×1, 1×1. These are floor halvings clamped to 1. I check the count from the builder and again after loading. For each level I compare `ImageVisibleWidth` and `ImageVisibleHeight`, not the raw stored size, because the visible size is what must survive. The bottom levels, 4×2, 2×1 and 1×1, are the edge cases, because each fits inside a single block. I also assert `Context.Info.Srgb` so that choosing an sRGB DXGI format is shown to round-trip. Both arrays are disposed.